Several GUI tests spell out the same dialog-answering code. One block answers the new-lesson dialog with a number and a title. Another drives the save dialog to add a new theme under the library root and file the lesson there. Each test repeats this by hand. The shared test helpers should offer both steps, so each test reads as a short sequence of actions and the dialog-driving code lives in one place.

The test helper header already provides whenModal and answerNumber, which answers the lesson-number dialog. Three test files still open-code two further patterns. The first registers a handler for modal "133" that casts to CNewLessonDlg, fills numberEdit and titleEdit, and calls OnOK. The second registers a handler for "136" that casts to CSaveLessonDlg, selects the tree's top-level item 0, calls OnAddNode, uses answerNumber for the nested number prompt, and then calls OnSave. The copies differ only in the number and title strings, so I'll lift them into two inline helpers beside answerNumber: answerNewLesson(number, title) and saveIntoNewTheme(number).

Both lambdas capture their strings by value, because they run later, when the dialog appears, after the caller's arguments may be gone. saveIntoNewTheme needs to include save_lesson_dlg.h and QTreeWidget for tree() and topLevelItem. Unlike answerNumber, the title here is required and not optional, because every caller sets it. The lesson-frame, installed-lesson and lesson-run tests then gain using declarations and call the helpers. Their existing assertions on the saved lesson_N.xml paths should still pass unchanged, which pins down that nothing in the behaviour has moved.